Tests across the suite reset and compare State.FamilyCode, hex formats and relocation types with bare numbers such as 0, 2, 5, 7 or 1 and 3. These numbers hide which processor family or format a case means, so tests are hard to read and can quietly drift from the assembler's real values. The tests should refer to these values by their names.

In this encoding test, TablesFollowTheSelectedFamily selects CADEX, then CDN101, then BRINX. Before each new selection it clears State.FamilyCode by writing 0. That forgets the previous processor, so SelectProcessor accepts a new one. The last reset checks that an instruction met with no processor chosen gives error 131. The literal 0 only works because the "no family" value happens to be zero. It says nothing to the reader, and it would break quietly if the encoding changed. The assembler already names a Durnx family as kFamilyDurnx in its source, so I can use the named ostrel::kNoFamily here.

I do the same sweep across the other test files. Family resets in the limits and directive tests and in the checkWords helper get the name. The options, processor and emission expectations of 2, 5, 7 and 1 become kFamilyBrinx, kFamilyEeprom8, kFamilyDurnx and kFamilyArlox. Hex formats and RELOCT_* types get their names too. Behaviour should not change, so the existing assertions stay as they are, including the 131 check when no family is set.